Reading a float literal always builds a new string copy, even though most literals have no digit underscores to strip. Number parsing is called often, so this extra allocation and copy on every call is wasted work. A literal without underscores should be read directly from the input text. Results must stay identical for every input: accepted values, rejections, NaN, overflow to infinity, and underflow to zero.

Today parse_float_text always passes the text through parse_float::without_digit_underscores. That returns an optional std::string, and the function returns nullopt when the helper rejects the text. The shape check, from_chars, and literal_is_large then all read from that owned string. When the text has no '_', the copy is presumably identical to the input, so the allocation buys nothing. I will copy only when s contains '_'. Otherwise I point a string_view at s itself and pass that view to decimal_literal_shape, from_chars and literal_is_large. This relies on those two helpers taking a string_view (or converting to one cheaply), which I need to confirm.

One edge case is worth checking. If without_digit_underscores rejects anything beyond misplaced underscores, skipping it for underscore-free text would change behaviour. I need to confirm it only validates underscore placement, with decimal_literal_shape still rejecting everything else. Lifetime is fine: kept is declared before the view and lives for the whole function. Tests should cover the same texts with and without underscores (for example "1_000.5" and "1000.5"), a malformed underscore literal still returning nullopt, and the overflow and underflow paths for a literal read in place.